The fault matrix for the load-step sequencer only injects faults on the "ECGDJ10" step command for 100 ohms. The "ECGDJ20" command that goes out as the run opens on 25 ohms is never faulted. That leaves the first step's error handling unchecked: what box the user sees, whether the step stays usable, and whether the record stays intact. The matrix should cover that command too, and the reliability doc should describe it.

Today the stage list runs from Status, Connect and StartConfig straight to StepCommand, which fires "ECGDJ10" as the 100-ohm step is shown. The 25-ohm step command has no stage. I'll add a FirstStep stage between StartConfig and StepCommand and map it to CmdStep25Ohms in StageCommand. I'll give it a name in StageName and add rows to the test matrix. Since the fault hits as the run opens, RunLoadStep has to arm the fault and take the record snapshot before StartSequencer, not after it. Then it should go straight to observation with no faulted load (-1). So I'll split the observation tail of RunLoadStep out into an Observe helper that both paths can call.

MakeFault works out the short-reply size with an if-chain. It falls back to AckReplySize, which a new stage would only reach by accident. I'll move that into StageReplySize, an exhaustive switch in the stage file next to StageCommand, so a forgotten stage stands out. It will also document the discharge wait's 7-byte "READY" text. Ack stages, including FirstStep, return AckReplySize. The test should pin each FirstStep fault: NoReply, LateBeyond and Short show a no-response box, Garbage shows an invalid-response box, and LateWithin shows nothing. In every case the run stays open on Load25 with the record unchanged. The doc legend and matrix need regenerating too.